The adjustment window and its result windows open modally, so the main window is locked while they are open. They should stay open beside the main window, not modal, so the user can keep working in the main table while looking at the results. When a language or unit change, or a recomputation, makes the adjustment window stale, it should close and reopen. UI tests need to drive this non-modal path the same way they drive modal dialogs, and the table tests need shared selection and drag helpers.

In the test support, SkriptDialogy implements Ukazat but not UkazatVedle. It records the window title, hands the window to priOkne, and returns vysledekOkna instead of blocking. The Dialogy interface is getting a second pure virtual, UkazatVedle, for windows shown without exec(). So the scripted implementation must provide it, or the test double no longer compiles. Its job mirrors the real OknaDialogu: show the window without exec, record its title in okna, and call priOkne when set so a test can inspect or close the window. It returns nothing because nothing waits for a result. Raising and activating the window adds nothing in tests, so a plain show() is enough.

The selection and drag helpers (Vybrane, Stred, Tah) currently live in an anonymous namespace in the raw-table test and take TabulkaSurovych. New tests of the tables in the adjustment window probably need the same helpers, so I move them into the shared support and have them take the base Tabulka. Stred can no longer use the derived Model() accessor, so it goes through t.model()->index(radek, 3). It is worth checking that both return the same model. Tah still builds the MouseMove event by hand and sends it to the viewport, because QTest's own move carries no keys. The support file now needs QApplication and QMouseEvent, and the header needs Tabulka.h. Tests should then confirm that the adjustment window is recorded in okna when it opens.